The driver's bin and paper queries do not keep their answers well. Bin answers are rebuilt on every query, applying the installed options each time. The paper list follows only the bound device-mode record, so a form added to the printer afterwards stays out of it. That happens when another program adds it, or this context adds a custom form. We want bin and paper answers kept with a context, including a context parked between calls. When the printer changes, they must reflect the change. That covers a rewritten tray map in printer data and a form added through another handle.

Today the paper list is tied to the bound record and nothing else. A context that has answered DC_PAPERS keeps giving the same count after a form is added through another handle. The bin queries are correct but costly. Each DC_BINS or DC_BINNAMES walks the tray map and applies the installed options again, writing entries straight into the caller's output. A parked context that the entry point re-targets at check-out has the same problem, probably worse, because its record can be older than the printer.

The fix is to keep the answers but key them on the right things. Those are the printer's change stamp, which moves with its data, its record and its forms, and the driver data's model changes. Either context could invalidate only when it stores something itself, but that misses writes by other programs and registry edits. Keying on the bound record alone is what fails now. The spooler side needs a stamp that moves for every change, through any handle or the registry, and for nothing else. The bin walk has to build its answer into a buffer owned by the context instead of the caller's output, so it can be handed out again. The form-to-tray database stays asked every time, because a user edits it in place.

Edge cases matter here. A form added through a different handle has to move the stamp this context reads. The parked context must see the change when it is checked out again, not only the fixture's live context. A refused write or a read must not throw away kept answers. Removing a tray's mapping has to drop that bin from the answer, not leave a gap.

The test should ask both contexts, the fixture's own and one answering through DrvDeviceCapabilities on a second handle and parked between calls. It first confirms the starting answers, bins 260, 257, 258 and three papers. It then takes a deep copy of the stored tray map and removes the entry whose second number is 1, which is tray 1 and bin 257. It stores that copy as the VROOSTrayMap printer data. It also adds a "Postcard" user form of 100000 by 148000, within the custom size range, through the other handle. After that, both contexts must answer bins 260, 258 and four papers. The test needs the unique_ptr header and the resource-mapping header.